The DXF canvas tests carry a parser that is bigger than what they need. It tracks SECTION markers, keeps records per section, and has separate helpers for table records, header variables and entities by layer. The tests also count the LAYER table entries, which the dxf_samples.py script already checks against every layer. I want the helper cut down to a short flat parse and a single lookup by record type and layer, with the duplicate layer check dropped. The tests should read more simply and still check the same drawing content.

Today `parse` walks the DXF as pairs of lines: a group code, then its value. When it sees group 0 with "SECTION" it reads the next pair as the section name and starts a bucket in `Drawing::sections`. It skips everything before the first section. Inside a section, a new `Record` starts at each group 0 other than ENDSEC, and in HEADER also at each group 9. `Drawing::records(section, type)` filters one bucket by type. `Drawing::entities(type, layer)` does the same for ENTITIES and then removes records whose group 8 is not the layer. That is a lot of machinery for queries that only ever name a type and sometimes a layer.

Nothing the tests ask for needs the section boundaries. Group 9 only names header variables, so cutting a record at every 0 and every 9 in the whole file gives the same records the tests look at. SECTION, ENDSEC, TABLE, ENDTAB and EOF then become records of their own, but no test queries those types. The plan is to make the drawing a plain `std::vector<Record>` and use one free function that takes a type and an optional layer, defaulting to empty. Table records and header variables carry no group 8, so with an empty layer they match by type alone. This relies on `Record::get` returning an empty string for a missing group, which the old `entities` filter already assumed.

I could keep the struct and only merge its two methods, but a struct wrapping one map has no reason to exist once sections are gone. A type alias plus a free function is shorter, and the call sites change only in their spelling. `drawing.entities("LINE", "DIMENSIONS")` becomes `records(drawing, "LINE", "DIMENSIONS")`. `drawing.records("TABLES", "VPORT")` becomes `records(drawing, "VPORT")`.

There are edge cases to weigh. Entity queries used to look only in ENTITIES; now they search the whole file. If the canvas writes any entity into a BLOCKS section on one of these layers, the counts would change. That needs a look at what `document()` emits, though the exact-size assertions in these tests should catch any extra record. Header variables that do carry group 8, such as a current-layer variable, would no longer match an empty-layer lookup. Only `$EXTMAX` is queried, so that is fine, but the default argument has this limit and the comment over the function should say so. Any line pairs before the first group 0 are dropped because the vector is still empty.

The layer-count assertion goes: it builds a `std::set` of LAYER names and compares the size with `dxfLayers().size() + 1`. dxf_samples.py checks every layer, so I update the comment above the first test to say that instead of "the layers' names", and drop the `<set>` include. The version and units still rest on that script as before.

The tests should still pin down the same things:
- the single DIMENSIONS line and its coordinates and colour
- the closed COLUMN polyline's corners
- the hatch strokes' spacing and containment
- `$EXTMAX`'s y
- the one `*Active` VPORT and its centre
- the STYLE fonts
- the outline joining
- the code-page texts
- the scheme's rectangles, notes and table cells

If any of these now fails, the flat parse has picked up something from another section, and that would need investigating rather than loosening the assertion.